The composer pane lives today as a process-wide global that main and the tests install and remove. Each frame should get its composer pane from whoever owns it, the way it already gets its print services. Main should hand its pane to the application shell. The frame the shell makes at start should receive it, and taking the pane away later should reach that frame too. This keeps tests isolated and the wiring explicit.

Right now the frame learns about the composer pane through a global getter and setter declared next to the pane interface. Main installs its pane through that global, and test doubles register themselves in their constructors. The frame already takes a non-owned print-services pointer through a setter, so the composer pane should follow the same pattern. CMainFrame gets a setter and getter backed by a member. The shell forwards to it. The catch is ordering. Main has the pane before Start, but the frame only exists once Run creates it. So the shell has to remember the pane in a member, hand it over right after making the frame, and also pass it straight on when a frame already exists.

Clearing with null has to reach the live frame too, because main clears it both on early exit and after Finish. Then the global declarations go away and the tests call the frame setter instead. A shell test should pin down two things. A pane given before Start is the frame's, and ID_VIEW_COMPOSER is enabled after idle. After null, the frame has no pane and the action greys.